JSON_TABLE refuses several Oracle clauses that are in common use. It does not accept ERROR ON ERROR or DEFAULT … ON ERROR/EMPTY, either on a column or on the table, and it does not accept EXISTS PATH columns. Today it only takes NULL ON ERROR/EMPTY. Queries that use these clauses should parse and behave as they do in Oracle, so that they run unchanged.

Today the parser's JsonOnError takes no argument and reads the clauses only to throw them away. NULL ON ERROR and NULL ON EMPTY are skipped because the table produces NULL anyway. ERROR … ON or DEFAULT is refused, and JsonColumns refuses EXISTS after it has read the column's name and any type. Nothing is recorded, so neither the AST structs nor the emitter can act on a handler. In this header I add a small handling record: a handler for ON ERROR and one for ON EMPTY, each with an optional DEFAULT expression. The handler values are Null, Error, Default, True, False and an explicit Unset. Unset matters because an unset column handler falls back to the table's ON ERROR. Both CSqlJsonColumn and CSqlJsonTable carry the record, and the column's Kind gains Exists.

Next, the parser fills the record in. TRUE and FALSE are accepted only for EXISTS columns. The table's handlers may come before COLUMNS or after it. The emitter then follows the handlers: for ERROR ON ERROR at the table level, a document that isn't valid JSON raises an error. When nothing is set it keeps the plain JsonScalar path. Tests should cover an EXISTS column of text type and of NUMBER type, DEFAULT ON EMPTY versus DEFAULT ON ERROR, a column with no handler inheriting the table's ERROR ON ERROR, and an invalid document.